The Edit menu has no way to rename an item in the catalogue trees. A user who doesn't know about F2 on a tree has no visible way to rename the selected value or template. Add a "Rename Item" entry to the Edit menu that opens the name of the selected item in the visible catalogue for editing.

Right now the Edit menu has Find and Find Next and nothing for renaming. The trees are getting their own rename: a "Rename" action with F2 as a widget-scoped shortcut, and a delegate that sends the edited name back as a request. The workspace gets renameSelected(), which picks the templates or values catalogue from the current tab, gives that tree focus and starts the rename there. So the menu item only has to find activeWorkspace() and call that. I won't give the menu item F2 as well. If it had one, the window-wide shortcut could clash with the tree's widget shortcut, and the tree is the thing that owns the key. I'll add a short comment saying so. The item goes after a separator below Find Next.

If no workspace is open, the handler should do nothing, so I need a null check on activeWorkspace(). The test should switch to the values tab, select "key2", and trigger renameItemAction. It then checks that the focused QLineEdit holds "Orders", types a new name, and presses Return. Finally it checks that the values file records the new name.